Whether the definition file is "up to date" is a flag that has to be set by hand, and the window keeps it in step with the undo history from outside. Saving, loading and in-place cell edits each reach that state by a different route, so it is easy for them to disagree. Editing a cell with F2 and Enter should be an undoable step of the term list itself, following the "Add New Term" rules. Being up to date should mean exactly being at the last saved or loaded point. A load should drop history that no longer fits the entries.

Right now `DefManager` owns a plain `m_modifiedFlag`, and `IsFileUpToDate` simply negates it. `ListHistory` owns the `QUndoStack` and hooks its `indexChanged` and `cleanChanged` signals to call `setModified(!isClean())`. `Form1::saveList` calls `markSaved` after a successful save, and `takeGathered` sets the flag directly to `fromSeveralFiles` on load. A cell edit travels as the view's `cellEdited` signal, then to `Form1::editEntry`, which checks for empty or unchanged text, then to `ListHistory::edit`. So the same fact is stored twice and written from three places. The tests show the cost: they can only dirty the list by calling `setModified(true)`, a state no user action produces.

There is a second problem. Loading a file replaces the entries but leaves the undo stack in place. Old steps hold row positions and texts that belong to the previous list, so undoing right after a load could apply them to the wrong entries.

I'll move the undo stack into `TermListModel` itself, exposed as `history()` with a `pushStep` helper, and have `ListHistory` push through it. `setData` becomes the single entry point for edits. It accepts only a valid index and `Qt::EditRole`, refuses empty text and text equal to what is already there, and otherwise pushes an "Edit" step whose redo and undo call `setText` with the new and old text. Qt's standard delegate path then records the edit, and the view no longer needs its own signal. `IsFileUpToDate` becomes `history().isClean()`. Saving calls `setClean()`, and loading clears the history after `replaceAll`, which leaves it clean too. I could instead keep the flag and have `DefManager` update it in more places, but that keeps two sources of truth. Letting the stack answer the question removes the flag and the signal wiring altogether. The undo limit stays bounded, at 100 in the model, because a load or clear step holds a whole list.

Several other pieces follow. `takeGathered` goes away: `loadDefinitionFile` does its own replace and history clear inside trap step 114, and trap step 120 disappears with the flag. `ListHistory::replace` still marks the stack clean only for a single-file load, so a merge of several files stays unsaved. `markSaved`, `ListHistory::edit`, `Form1::editEntry` and `cellEdited` all go.

In the tests, every `setModified(true)` becomes a real edit through a small `editFirstEntry` helper that appends text to the first definition via `setData`, as F2 and Enter would. `flags_loadAndSaveClearModified` becomes a history test with these checks:
- empty and unchanged text are refused and leave the file up to date;
- a real edit changes the entries and makes the file not up to date;
- undo restores both the entries and the up-to-date state;
- after redo, a save marks the file up to date again;
- a term edit dirties it again, and a reload restores the saved entries, makes the file up to date, and leaves nothing to undo.

In `loadFailure_reportsOnceAndKeepsList`, the list to keep is captured after the edit, so the test checks that a failed load preserves the edited entries, not just the saved ones.

While in this file, I also want the tests to pin down reading limits that are easy to break. A file of exactly `maxDefinitionFileBytes` must load. It is written from long lines so it holds few entries, and the expected count follows from the line size. One byte more must be refused with a prompt containing "is too large to load". The UTF-8 check must also see an invalid byte that sits past the first 300 KiB, or in the second half of a roughly 3 MiB file, and then decode the whole file as single-byte, so a stray accented byte near the end cannot slip past a pass that checks the file in slices or halves.